Several source files each carry their own private helper for reading a number out of a byte buffer: big-endian, little-endian, or the seven-bits-per-byte "synchsafe" form used by ID3v2 tags. They are nearly identical but differ in small details such as return width. This duplication is easy to let drift. The MP3 audio reader's copy should give way to one shared implementation that all these readers use, with no change in what the reader reports.

In the MP3 audio reader, a file-local `bigEndian` returns a quint32 built from `bytes` bytes at `at`. `readEncoderTag` uses it twice: once for the four-byte flags word after the information tag, and once for the three bytes at `lame + 21` that hold the 12-bit encoder delay and 12-bit padding. The recording-facts reader has its own quint64 `bigEndian` and `littleEndian`. The MP3 origin reader has a four-byte `bigEndian` and a `synchsafe`. The frame header parses the ID3v2 size inline. Each of these is a slightly different copy of the same loop. I am moving them all to `ByteFields` and dropping the local helper here. I call `ByteFields::bigEndian` with a fully qualified name instead of a using-declaration, since it is only needed in two places.

The shared function probably returns quint64, because the movie-box reader needs it. That is why I declare the results here with `auto`, and not as quint32. The flags are only tested with small masks, and the three-byte value is shifted right by 12 and masked with 0xfff before being cast to int. So a wider type changes no result. The bounds checks (`tagAt + 8`, `lame + 24` against the frame length) stay as they are. A test should feed a frame with a known information tag and check that `encoderDelay` and `padding` come out unchanged. It should also check the flag-dependent offsets, so the 100-byte TOC skip is still taken when bit 2 is set.